When I run a program headlessly with `zentu run`, I can't see how much work the interpreter did. All I get is an exit code. I'd like an opt-in `--stats` option on `zentu run` that prints, once the program is idle, how many nodes were evaluated and how many queue hops happened. That would let me compare programs and catch performance regressions from the command line. Normal output must stay unchanged when the option isn't given.

Right now `run_command` loops over the arguments. It handles `--timeout` and `--data-dir`. Any other argument starting with "--" gets the usage error about an unknown option, and everything else is collected as a file. It then calls `run_headless(program, timeout)`, which parses, runs until idle or until the timeout, and returns 0, or 1 when the text does not parse. Nothing exposes the interpretation's counters. I'll add a `--stats` branch ahead of the catch-all unknown-option check and keep a `print_stats` boolean, false by default. I'll pass it through as a third parameter to `run_headless` rather than printing in the command layer, because only `run_headless` holds the interpretation, and it destroys it before returning. The printing goes after the idle wait and before `interpretation.reset()`. It writes two lines, "nodes evaluated: N" and "queue hops: N", to standard output and flushes.

The usage text in this file, the comment block in the command header and the `run_headless` declaration comment all need to mention the option. Edge cases: when the timeout fires, the process ends with 124, so stats probably never print on that path. That is worth keeping in mind, not fixing here. On a parse failure we return 1 before any stats. Tests should cover four things: `--stats` in any position among the files is accepted, the two stat lines appear on stdout after an idle run, the output is unchanged without the flag, and an unrelated "--foo" is still rejected.